The staff master screen and its edit buffer still share the work unevenly. Only the saves go through the staff service. The screen itself works out the record each edit starts from, and deletions and list loads are handled elsewhere. The buffer shows some of its own refusals and errors, so a new member's refusals come back without a text. I want every staff action besides showing to live in one place. Refusals and database errors should come back to the screen as texts, told apart as notices or errors. That keeps behaviour consistent and lets the rules be tested without the form.

Today THitoService covers only BuildSave, DropBatch and RunSave. Its outcomes end in Saved, meaning the batch ran and the lists hold the record. The buffer's comment says its checks, saves and lists ask and refuse through TMKCommon themselves. That is why BuildSave's note says a new member's refusals arrive without a text: the buffer has already shown them. So the screen cannot know whether a refusal was shown, is a rule notice or is a database failure. And the starting records for the new-staff, new-contract, revision and correction edits are worked out on the screen side, where nothing can test them.

The buffer side is moving to returning a THitoRefusal, with a text and a Failed flag. GetNewHitoNo now treats the "cannot add" caption as a refusal and any other text as a failure. Given that, the service can take over the rest. The starting records depend only on the shown revision, so I make them static. NewStaff copies the shown conditions under a new person and a contract from today, or takes every default. NewContract keeps no stored key because it is saved as new rows. Revision drops the loaded date so the save adds a revision. Correction keeps it so the row is found again. IsDateLocked states that a contract's opening revision keeps its date, because the contract's start stands on it.

Deletion mirrors the save's build-then-run split. BuildDeleteStaff and BuildDeleteRevision return Asks with the question, or Refused or Failed with nothing to run. RunDeleteStaff takes the staff list index so the member can leave the buffer's lists. RunDeleteRevision runs the built deletion and tells the screen to reread the history, since a whole contract may be gone. LoadStaffList and LoadHistory join too. Because list reads now end the same way as runs, I rename Saved to Done: the batch ran or the list was read. A text with Done is a notice, such as the notes on rows completed while reading the history. A private run() can share the run-and-report path. The only questions still asked by the buffer are the ones before a save that repair the record on Yes. An empty refusal text means the user's own No.

The form has to move to these calls and stop handling Saved. Tests should pin down several things. A full range of numbers gives Refused with the limit text, not Failed, and a No answer gives Refused with no text. NewContract clears the stored key, Revision clears the loaded date, and Correction keeps it. IsDateLocked holds only for a contract's opening revision. And a deleted member is gone from the staff list at that index.